Reading a GPX file ignores what encoding the file declares. Every byte above 0x7F is taken as the current code page, so a UTF-8 name's bytes go into the description unchanged and come out garbled wherever the code page is not UTF-8. The same reading garbles the retained extra XML and the start of the file quoted in error messages. GPX text should be read as the file declares it, UTF-8 or an eight-bit encoding, and then narrowed to the current code page. Names, retained XML and error excerpts should then all show the characters the file means.

Today `TConvertFromGpx::Execute` builds its scanner with `TXmlScanner::TEncoding::CodePage`. A comment there defends this: descriptions keep their raw bytes, so a UTF-8 name reaches a navigator's file as UTF-8. That only holds when the user's code page happens to match the file. Other parts of the converter make the same assumption. `RetainedXml` re-parses the point's slice with `CodePageToUnicode`. `ReadEntryTokens` quotes the file's first 100 bytes through `CodePageToUnicode` when it reports malformed text. So one UTF-8 file is read wrongly in three places.

The scanner now has a one-argument constructor that decides the encoding with `XmlEncodingOf`. The rule is Windows-1252 when there is no BOM and the leading declaration names an eight-bit encoding, and UTF-8 otherwise. This is the same rule `TXmlDocument::ParseBytes` follows, so the streaming reader and the document service agree on a file. I use that constructor and drop the old comment. I avoid guessing the encoding separately in each place that needs it. Instead, every place that turns raw bytes into text asks `scanner.Encoding()`. That way the token reader, the retained XML and the error message cannot disagree.

`RetainedXml` gets the encoding as a new parameter and decodes the point's bytes with `XmlBytesToUnicode`. The slice is raw file bytes, and inside one element there is no declaration to go by, so the encoding has to come from the whole document. For the error excerpt I add a small helper, `TextStart`. It skips a UTF-8 BOM before taking the first 100 bytes, so the message does not begin with the BOM read as junk characters. It then decodes with the scanner's encoding. A cut at 100 bytes can split a multi-byte UTF-8 sequence. `Utf8OrWindows1252ToUnicode` probably reads a stray byte as Windows-1252, which is acceptable for a message. `EscapeControls` still wraps the result as before.

`CodePageXml` narrows the retained XML back to the code page. It currently uses `CodePageByte`, which assumes one byte per character. I switch it to `TryAppendCodePageChar`, which appends the character when the code page can represent it. A character the code page cannot represent still becomes a numeric character reference, so nothing is lost. This also lines up with the scanner's narrowing, which now goes through `AppendCodePageChar` for both references and UTF-8 characters. The scanner also transcodes Windows-1252 bytes when the current code page is not the default one.

Edge cases to watch. A file with a BOM but an eight-bit declaration is read as UTF-8, because the BOM wins. A file with no declaration is UTF-8. A Windows-1252 file on a system whose code page differs now has its high bytes converted instead of copied. Characters the code page lacks degrade differently in different paths: in descriptions they become whatever `AppendCodePageChar` gives, probably a replacement character, while in retained XML they become references. Other callers that still pass the old `TEncoding` enum need a look, since that enum is gone.

Tests should cover several cases:
- A UTF-8 GPX with a non-ASCII name gives a description in the code page's character, not its UTF-8 bytes.
- A file declared as ISO-8859-1 or Windows-1252 reads its high bytes as Windows-1252.
- A BOM-prefixed malformed file produces an error excerpt without the BOM and with the right characters.
- Retained extra XML from a UTF-8 file keeps its non-ASCII content, as code-page bytes or as references.